The main window keeps the job's state in scattered places. The cut list, bar settings, sorter and report are separate members of the form. The title and the check-box options live only in their widgets, and each file command reads or writes those widgets itself. Every control's position and size is also written out as a literal at its creation site, and the layout test keeps a second copy of those numbers. I want the job state held in one place that the window shows and reads back. I also want the control positions to come from one shared source that both the window and its tests use.

Right now the TMainForm constructor builds cutList_ and barSettings_ as TStringGrid objects from local column and row constants. It sets FixedRows and FixedCols by hand and creates sortAStringGrid1_ separately. SetUpSorter then calls LayOutSorter against the cut list. The report is a member, report_. The title and the four check boxes have no model at all. FileSaveAs pulls the title from Title1->text() and the auto-item flag from ItemNumBox1. FileOpen fills local variables through ApplyJob and pushes them back into the widgets. Geometry is hard-coded everywhere. Place, PlaceLabel, PlaceToolButton and SetUpCheckBox all take explicit coordinates, and the layout test repeats each QRect.

The cause is that the form is both the view and the owner of the job, so every command has to know which widget holds which piece. I will move the job into one object, models_, that owns CutList, BarSettings, Sorter, Report, Title, Options and BarCount. It offers View() so that TakeJob and ApplyJob bind to it directly. The file commands then change the model and call small ShowTitle and ShowOptions methods to refresh the widgets. SyncModelsFromWidgets reads the title and CurrentOptions() back before a command runs. The grid dimensions, fixed rows and columns, and the sorter wiring that LayOutSorter did have to move into the model object's construction. I still need to confirm that the model really sets these up, because otherwise the sorter and the headings break quietly.

For geometry, I could just move the literals into named constants in this file. The test would still need its own copy, though. I will key a layout table by the control's object name and look it up with PlaceOf(name) inside Place and PlaceLabel. Place already sets the object name, so the same string now drives both the name and the position, and the test can ask the table instead of restating rectangles. LayOutClientArea reads the SpeedBar and StatusLine heights from the same table when it resizes. The grid row height and the bar-settings heading width come from shared constants too. I need to check how PlaceOf behaves for a name that is not in the table. Every control created here must have an entry.

There are edge cases in the initial state. The check boxes used to start checked for No Summary, Short Report and Auto Item Number and unchecked for Alternate Method. The constructor now sets the first three to true in Options before the widgets read them, and Alternate Method has to default to false. The title field showed " Untitled" with a leading space, and the test still expects that. So the model's starting Title must keep that exact text, while FileNew still sets "Untitled" with no space. Label2 must still read "0", which depends on how BarCount converts through ToQString. The report still starts with one empty line.

Other code has to follow. FormActivate replaces WriteGridHeadings with the model's WriteHeadings plus WriteColumnWidths. RunCommand clears models_->Report on bad_alloc. RefreshWidgets reads the model's report revision. SetBoxes and SetRegionalSettings write into models_->Sorter. The old core/WindowLayout.h include gives way to ui/WindowLayout.h in each of these files.

The layout test should compare each control's geometry against the shared table rather than its own rectangles. Labels remain sized by their content, so only their position is checked. The test should still pin down captions, accessible names and class names, the " Untitled" title, the "0" bar count and the initial check states. I would also add a check that opening a job updates both the title and the auto-item box through the model, and that saving writes what the widgets currently show.